The compose-screen tests stand up their own fake Sina and QQ services. They register raw URL paths on the test server, and they repeat the same canned Sina login answers (an authorize page, a token, a user name) in several tests. The Sina and Tencent client tests and the login-screen tests carry their own copies of the same paths. When a service path or a stock answer changes, every file has to be edited by hand. I want the compose-screen tests to use the shared fake social-network setup the other sharing tests are moving to, with the stock login answered for them and endpoints named rather than spelled as paths. Each test should still check exactly what it checks today.

Today the compose-screen test file declares its own path constants for the Sina authorize, access-token, user-show, mention-search and upload calls. It also has a helper, serveSinaLogin, that puts an HTML authorize page, a token reply for uid 42 with token "tok", and a show reply naming 小明 onto m_server. Tests that go through the web login call that helper. Most tests also add their own upload route. The QQ album test registers "/photo/list_album" directly. Every assertion on traffic goes through m_server.requestsFor with a path string.

The need comes from duplication. The Sina client tests and the Tencent client tests keep the same path strings and even their own multipartField helper. The login-screen tests serve the same authorize page for three providers. The shared SocialNetworkFixture now names these calls as Endpoint values and serves a default Sina login, and the sibling files are being moved onto it. If this file keeps its private paths, it stays out of step: it would be the one place to fix when a route moves, and its canned login could drift from the fixture's.

I'll alias Endpoint from SocialNetworkFixture and keep the short names kToken, kAtSearch and kUpload, now bound to SinaAccessToken, SinaMentionSearch and SinaUpload. That way the test bodies read almost the same. kAuthorize and kShow go away, because nothing here refers to them once the login is served by the fixture. serveSinaLogin goes too. Where a test called it, a short comment will state what the fixture's login answers with: account 42, token "tok", named 小明. Those values are exactly what the assertions rely on, namely the title button reading 小明 and the recent-contacts file for account 42. Route registration becomes m_networks.answer, and traffic checks become m_networks.requests. The QQ album route becomes Endpoint::QQAlbums. The one addHandler that only returned a fixed JSON body becomes a plain answer, since it never inspected the request. I'm keeping the per-test overrides rather than moving them into the fixture, because each one encodes that test's scenario: an error 20012, an expired token 21327, or a specific id.

Some edge cases need care. The full web-login test no longer registers an upload route of its own, so it probably relies on the fixture answering SinaUpload with a success by default. I need to confirm that, or the "分享成功" wait will time out. It counts uploads relative to `before`, so any default traffic does not matter. ClicksFollowTheShareOrigin calls answer inside a loop, which means answer must replace an earlier answer rather than stack handlers; that still needs a look. ExpiredLoginDuringAPost logs in, then relies on the fixture's login being available again for the re-login. OverLimit expects no upload request at all, so the fixture must not issue one on its own.

The other files need matching changes: the Sina client tests drop their app key, secret and base-URL overrides and their multipartField copy; the Tencent tests take kQQAppId from the fixture; the login-screen tests drop their hand-served authorize pages. Wherever the fixture is installed, presumably in a shared test base, it has to set the base URLs those overrides used to set.

The assertions themselves should not change. There is exactly one token exchange, and it carries code "abc". The upload count rises by one, and the body contains "你好😀[微笑]@小红 ". An over-limit post sends nothing. The album picker lists 旅行 and 表情. Passing with unchanged expectations is the evidence that the fixture serves what the old routes served.